Importing the scores an assessor returns changes the folder that the returned file sits in. Opening the file, even read-only, can leave journal files beside it. When the assessor's tool ended without closing the file, its write-ahead log can be folded in and removed. The assessor's folder, often on their own media, should stay exactly as they left it, and answers still held only in that log must still arrive. Separately, a school that holds final scores but no answers is never asked before those final scores are replaced. It should be asked, and told both counts.

Today ImportAssessmentScores opens the school database and attaches the returned path directly under ReturnedAlias with OpenMode::ReadOnly. Read-only does not stop the database engine from touching the folder. A file in WAL mode probably needs its -shm and -wal beside it, and those can be created. A leftover -wal from an unclean close is probably recovered and then checkpointed or deleted when the connection closes. So the file's folder can differ afterwards, and the file itself can too. The fix is to read from a copy: a ReadingCopy of returnedPath is made before the school opens, and its path is attached instead. It still needs a look that the copy brings any -wal along. Without it, a file whose last answers sit only in the log would import short.

Attaching the copy has a cost: any DbError raised while attaching would name the copy's temporary path, which means nothing to the user. I wrap the attach in attachReturned, which catches DbError and throws it again with the same number. Its description has the copy's path replaced by the path the user chose. The later checks, checkReturnedFileWhole and checkReturnedTables, word their own refusals. I should check whether any of them quote the attached path too.

The confirmation has its own gap. answerCount looked only at Orvan_AssessmentScore, through a hard-coded name in the SQL even though it checked table::AssessmentScore for existence. The question was asked only when answers were held, yet the import replaces Orvan_FinalScore as well. I generalise it to rowCount, which takes the table name and quotes it with quoteName. scoreCounts pairs the two counts into a ScoreCounts. The question is asked whenever the held counts differ from an empty ScoreCounts, meaning either table has rows. ConfirmReplace now takes two ScoreCounts, so every caller changes with it: the test fixture's lambda and its m_asked record, the benchmark's lambda, and whatever UI builds the question, which should probably now mention final scores. The header comment changes to match.

The tests should pin down that the returned file's folder, every entry with its bytes, is unchanged after import. They should cover a plain file, a file switched to WAL, and a file copied with a pending -wal. They should also check that those import 4, 5 and 7 answers, the last proving the log was read. Separately, a school holding only final scores should see the question, with both counts passed in held and incoming.